The code base is formatted unevenly. Calls that hand a lambda to QMetaObject::invokeMethod are sometimes laid out as one long line with the lambda's opening and the trailing connection type wrapped around its body. Other places wrap long signatures or builder chains by hand. Running the project's formatter over these files gives a large spurious diff each time, and that noise hides real changes in review. The source should match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In ControllerLink, the open, exchange and check methods each queue a lambda onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Today the receiver and lambda capture list sit on the same line as the call, and the closing brace shares a line with the connection type. The formatter lays this out differently. It wants the receiver, the lambda and the connection type each as their own argument on separate lines after the opening parenthesis. The closing brace goes on its own line, indented as an argument.

The lambda bodies are left at their current indentation, because that is where the formatter leaves them. I am not hand-styling anything beyond that. The same pass reaches EmbeddedTransport and TcpTransport: long parameter lists and connect calls get joined onto one line, and short switch cases get collapsed. It also reaches the benchmark's BENCHMARK builder chains, which get split one call per line, and the display test's one-line refresh and lambdas. Reformatting only this file would leave the same diff noise waiting in the others, so I run the formatter over all of them together.

Nothing semantic may move. The captures, the isAbandoned check before running the transport, the job->finish calls, the checked emission that includes connectError only for NotConnected, and the use of QueuedConnection all stay exactly as they are. A rebuild and the existing tests, including the display test's traffic checks, are enough to confirm the behaviour is unchanged. Running the formatter a second time should produce no further changes.